The SQL dump scanner used before a restore is slow on large files and misses or misreads several cases. It treats every file as if the server's own sql_mode were unknown, although the load could set the usual quote reading itself. It does not recognise the client's CHARSET command when written without a terminator. It takes `sql_mode = DEFAULT` for a named mode. It ignores that compound statements restore sql_mode when they end. On a line long enough for the client to cut, it can miss a command that starts just before the cut. The scan should follow the client closely on all of these and stay fast on big dumps.

Today the scanner starts with one reader in ANY_READING, because the server's own sql_mode is unknown. That makes it fork readings from the first quote of any file, which is both slower and noisier than needed. The cleaner fix is to make the load fix the starting point: the client gets an init command that strips NO_BACKSLASH_ESCAPES, ANSI_QUOTES and the modes that imply ANSI_QUOTES from the session mode, and also runs again on a reconnection. The scanner can then start in USUAL. Once the start is known, a file that changes the reading matters more, so the load should check reading_change before client_command.

The cost on big dumps is mostly string data. In step_quoted, find_first_of searches up to the end of the window and the result is only clipped to stop() afterwards. I want a plain loop that ends at stop(). Also, keep copies quoted bytes into token_text_, up to TOKEN_TEXT of them, but only the rules read it. I'll set a keeping_ flag in start_quoted that is true only while the lead tokens are still being collected (lead_count < LEAD_TOKENS), when next_starts is set, during an active SET, or when at_run == 1. keep returns at once otherwise. In emit I'll reuse t.upper and uppercase it in place instead of building a new string for each word. For escapes I'll keep the backslash together with the escaped byte, so the text holds the bytes as written. Such a token is already marked escaped, which rules it out as a plain value.

When check_line_length decides the client will cut a line, it currently calls read_bare_bytes at pos_. The scan may have read past the cut point by then. A command starting just before the client's cut becomes a line of its own for the client, yet bare scanning would begin after its start. I'll give read_bare_bytes a starting position: line_start_ + CLIENT_INPUT_LINE, less 8 bytes for a command name, made relative to consumed_ and clamped to 0 if it falls before it. bare_pos_ then takes the minimum of that and pos_, so the scan never moves forward. That position should still be in the window, because the length is checked before the window drops its front. The constant moves into the class so both places share it.

In check_lead, s.routine is set today only for CREATE/ALTER of a stored program. Compound statements run directly also restore sql_mode when they end, so I'll set it in two more cases. One is a lone first token BEGIN, IF, CASE, LOOP, WHILE, REPEAT, FOR or DECLARE. The other is a label: two lead tokens, the second a ':' punct. A line with two lead tokens, CHARSET and a non-punct name, should go to charset_command when client_start holds, just like the other client commands.

In assign_sql_mode, a DEFAULT word must not count as plain, since it brings back the server's own mode rather than naming one. For `= @name`, the report should show "@name" rather than "@ ...", so the message points at the variable.

Tests should pin down the following. A file with only double-quoted strings and backslashes reads in the usual way from the start. `SET sql_mode = DEFAULT` is not taken as a named mode. `SET sql_mode = @x` reports "@x". A bare `CHARSET latin1` line is caught. A labelled loop and `BEGIN NOT ATOMIC` set routine. A command sitting a few bytes before the cut length of an overlong line is still found in the bare bytes. A string holding an escaped quote gives the same verdicts with keeping on and off.